The compilation window keeps its own copies of nearly every widget that lives on the shared process panel: the action label, the main log, the buffer and disc progress widgets, the time labels, the options frame, the verify and shutdown ticks, and the Advance and Cancel buttons. Each copy is assigned once when the window builds its controls and just mirrors the panel's member. This duplication clutters the window's header, invites drift if the panel ever rebuilds a widget, and is repeated in the other main windows. The window should reach these widgets through the process panel alone, with no change in behaviour.

Right now TCompilationWindow::BuildControls creates a TProcessPanel and then copies about twenty of its widget pointers into members of the window, from pnl_Action and mem_MainLog through prg_Buffer, prg_Disc, the elapsed and remaining time labels, pnl_Options, chk_Verify, chk_ShutDown, and btn_Advance and btn_Cancel. After that the window uses its own copies. ConnectJob wires btn_Advance, AddToLog and ApplyTheme hand mem_MainLog to LogColors and to services, and btn_AdvanceClick hides btn_Advance and shows pnl_Options. Every one of those copies holds the same pointer the panel already owns.

Nothing is broken yet. The trouble is that the window describes the panel's contents twice. The header declares QLabel, QProgressBar, QCheckBox, QFrame and QTextEdit members that the window never creates, so a reader has to go and confirm they are aliases. If the panel ever replaces one of its widgets, the window's copy silently goes stale. The other main windows in the project carry the same aliasing, so I want to strip it out the same way everywhere and keep them consistent.

One option is a set of accessor functions on the window, or keeping the aliases and documenting them. Both still restate the panel's layout in the window. The panel's members are already public, and other code already calls pnl_Process->Translate, HideVerifyTick and ReturnToProject. So the plain route is to drop the mirrored members and write pnl_Process->mem_MainLog, pnl_Process->btn_Advance and so on at each use site. btn_Burn and prg_Data belong to the window itself and stay where they are. The one-line AddToLog becomes a short block only because the longer expression no longer fits on one line.

The header has to lose the mirrored declarations, which leaves the window with only its own buttons, labels and prg_Data. After that, any use I miss becomes a compile error rather than a quiet bug, which is the real check here. The rest of this file and its helpers still need a careful look for other references, such as translation tables, progress updates, and places that read chk_ShutDown or chk_Verify for job settings. All of them must go through pnl_Process. I have to keep the ordering intact: the panel is created before anything dereferences it, and BuildControls runs before ConnectJob and ApplyTheme. That order probably already holds, because the aliases were assigned in the same spot.

Behaviour should not change at all. A test, or a manual pass, should confirm that clicking Advance during a job hides the Advance button, shows the options frame and brings back the project panel. Log lines should still land coloured in the panel's log, switching theme should still recolour that log, and the shutdown and verify ticks should still feed the job settings.